When the desktop runs on a thread inside the program, the first video to start may look for the wallpaper worker window before it exists or before it is placed behind "Progman". The result is a video that is not attached where it should be. The in-process desktop should behave like a shell that has already split its windows, so the worker is ready before any video needs it. The standalone desktop should keep its current behaviour.

Today runDesktop creates the desktop and goes straight into its message loop. Nothing asks Progman to make its worker until some client sends the 0x052C message itself. When the desktop runs in-process through desktopThread, a video in the same program can start almost at once. The worker is then probably created lazily and may not yet be mapped and ordered behind Progman when the video searches for it. That is a race against window creation. The fix is to post 0x052C to Progman once, right after desktop.create succeeds and before the loop starts. I pass the same 0x0D and 1 arguments a client would, so the message is handled first thing by the loop that owns the window. I use PostMessageW, not SendMessageW, because the window belongs to this thread and we are not yet pumping.

I add a prepareWorker flag instead of always posting, so standalone callers keep their present behaviour. The header gives it a default of false, and only desktopThread passes true. If FindWindowW finds nothing, PostMessageW with a null window posts the message to this thread's own queue, and that is harmless. A test should start the in-process desktop and check that the worker exists behind Progman before the first video looks it up. It should also check that a standalone run creates no worker until asked.